When a long session has dense x-axis ticks, one per segment, drawing the graph's grid measures the text width of almost every tick label, and most of those labels are then dropped for overlapping. This wastes time on every redraw. Labels that overlap should be ruled out more cheaply. The labels that are drawn should stay the same for the usual case of similar-width numeric labels.

In DrawGridAndTicks each label is centred on its tick at x = px − w/2, and it is drawn only if x is at least nextFree. Before calling StringWidth, the loop rejects only ticks whose px lies left of nextFree. That bound is correct but loose: a label's left edge sits half its width left of the tick, so every tick between nextFree and nextFree plus half a label width still gets measured, and then the `x < nextFree` test skips it. With dense ticks that is nearly all of them, and a text measurement costs far more than a comparison.

I will keep the width of the last drawn label as lastWidth, starting at 0, and reject without measuring when px − lastWidth/2 is below nextFree. This assumes the labels of dense ticks are alike: numbers of the same digit count or more, so a label is no narrower than the one before it. The first label behaves exactly as it does now, because lastWidth starts at 0. The cost is one edge case. A label clearly narrower than the last drawn one, which would just fit, is now dropped. I accept that for readability, and the tick mark is still drawn, since marks do not depend on the label test. The final `x < nextFree` check must stay, because a wider label can pass the cheap test and still overlap. A test should use many closely spaced ticks with equal-width labels and check two things: the labels drawn match what the old logic drew, and StringWidth is called far fewer times. It should also cover a wide label followed by a narrow one.